Today a front end sets Game values directly. It flips `infiniteLives` and `joystickEnabled` on the Game itself, and the recorder and replay read and write the carried-over state (the options, `ticked`, `stepCounter` and the two stamps) field by field. Any of them can write a game's values, which is how the rules can be disturbed in the middle of a game. Front ends should only read a Game, and the game session should drive it. The values a new game carries over from before "GIOCA" should be read and restored as one set, so that recording and replay agree on exactly which values those are.

Right now GameRecorder::newGame reads game.infiniteLives, game.joystickEnabled, game.ticked, game.stepCounter, game.moveStamp and game.marqueeStamp one by one to fill the RecordingHeader. Replay's constructor writes the same six fields straight into its playing Game. That is two separate lists of the same set. Nothing ties them together, so a value added to one list could be missed in the other, and the replay would then drift from the recording. It also means the Game is written from outside the rules, which goes against the new contract: only the rules write game values, and takeOver is the single exception, for a replay.

I'm bundling the six into one struct, CarriedValues, next to Game. Game::carried() returns it and Game::takeOver() applies it. The recorder reads it once and fills the header from it, and the replay builds one from the header and hands it over. I could have made the fields private and added getters, but then each caller would still walk the list. Grouping them keeps the set in one place. The recorder's own checks don't change: a stamp that fails toReading still becomes 0 ms, and a recording is still `broken` when stepCounter is below 0 or above MaxStepCounter or when the clock reading fails. They just read from `carried`.

Elsewhere, FormMain stops touching the game. It goes through session.setJoystick and session.setInfiniteLives, and it resets the menu tick when the option is locked. The header comment should say the session is the one driver. A test should record a game started after one was given up, with a non-zero stepCounter and both stamps set, then replay it and check that the replay's carried() matches what the recorder captured.